Scanning for running copies of an application by bundle identifier keeps the whole parsed Info.plist dictionary of every bundle it meets until the scan ends. When many processes run from bundles with large property lists, the provider's memory climbs by several MiB per bundle during a delivery. Worse, if reading one of those lists fails for lack of memory, that bundle is quietly treated as absent, so a running copy can go unnoticed. The scan should hold at most one bundle's dictionary at a time, still read each Info.plist once, and report an allocation failure to the caller instead of hiding it.

Today the scan walks /proc, works out each process's bundle folder, and caches the result of bundleAt per folder in a map of optional Bundle. That cache is there so that the many processes sharing one bundle cost a single Info.plist read. The cost is that every loaded Bundle stays alive until the function returns, so with many large lists the peak grows with the number of distinct bundles. Separately, bundleAt catches std::exception, which includes std::bad_alloc, and turns it into nullopt, so an out-of-memory reading looks exactly like "no bundle here".

The match decision is the only thing the loop needs from the bundle, apart from its URL. So I'll cache a bool per folder: a helper that loads the bundle, compares bundleIdentifier, and returns, letting the dictionary go at once. For the result's URL I'll rebuild it from the folder with URL::fileURLWithPath instead of keeping bundleURL() around. I'm assuming both give the same path, and I should confirm that. Freeing the dictionary sooner without a cache would bring back repeated reads, so the per-folder bool keeps the one-read property. Inside the helper, std::bad_alloc gets rethrown before the general catch, and other exceptions still mean false. The header comment has to say that unreadable bundles are not seen and that a failed allocation is thrown.

Tests should pin down three things. First, several processes from one large bundle are all found. Second, the thread's read bytes stay under twice the list size, which shows the list is read once. Third, with a thread-local allocator that refuses large blocks, the scan throws std::bad_alloc instead of returning an empty result. A bench should record delivery time and peak memory with twenty large bundles running. The test allocation hook probably belongs in a shared support header so that more than one test binary can use it.